The printer-and-layout chooser opened from a payment form's printout list always shows the title "Printout of restore receipts", even when the list is for bills or partial bills. The title should name the printout the operator is actually setting up.

Today TPrnPrintDlg picks its window title from its `kind` argument: 0 gives bills, 1 gives partial bills, 2 gives restore receipts, and anything else gives plain "Printout". TPrintoutList::add and edit both build the chooser with kind 2 whatever list they belong to, so every chooser reads "Printout of restore receipts". The dialog's `kind` is probably 2 for every caller because they all want payment-form printouts. So `kind` does not say which printout is meant. Only the list knows that, through its `m_kind`.

I could make each list pass 0, 1 or 2, but that would overload `kind`, which callers use to mean the payment-form kind of chooser. Instead the dialog keeps a neutral "Printout" title and marks `kind` as Q_UNUSED. TPrintoutList gets a caption() that maps Bills, PartialBills and RestoreReceipts to the three titles and sets it on the chooser in both add and edit. The payform test should check that a partial-bills list opens a chooser titled "Printout of partial bills".